The service tests that run the guard inside the test process each build the same scaffolding by hand: a stop event, a "watching" event, the guard, and a thread running it. These must be stopped and joined at the end. When an assertion fails partway, the test returns with the thread still running and never joined. The process then terminates instead of reporting a clean failure. I want these tests to start and stop an in-process guard the same way every time, with cleanup that still happens on an early return, and with less repeated setup.

Two tests currently start a guard in their own thread: AnAccountLetGoAtSignOutIsHeldAgainAtItsNextSignIn and TheAdministratorsChangeBetweenTheGuardsReadsIsKept. Each creates a manual-reset stop event and a watching event, constructs a Guard with the stop handle, a null second argument and, in the second test, a step hook. Each then launches a std::thread whose body calls guard.Run with a callback that signals watching. The test asserts that watching is signalled within kPatienceMs, and at the end it sets stop and joins the thread. This runs in the same process so that the second test can step into the guard through its hook.

The problem is the assertion right after the thread starts, plus any fatal failure before the final SetEvent and join. An ASSERT returns from the test body. The std::thread object is then destroyed while joinable, which calls std::terminate. One failed wait for the guard's first look takes down the whole test run, and the real failure message may never be seen. The stop event is also never set on that path, so the guard would keep watching the test's keys anyway.

I'll move this into a small class in the test file. It owns the two events, the Guard and the thread, and its destructor sets stop and joins. Member order matters. The events come first so their handles exist when the guard is built. The guard comes before the thread, so the thread only starts once the guard is fully constructed. The constructor takes an optional Guard::StepHook, defaulting to empty, and moves it into the guard. A Watching() method does the kPatienceMs wait and returns whether the first look finished. Get() exposes the guard for calls such as SignedOut. The helpers elsewhere that wrap security descriptors are being folded into one function returning an owned handle, and this is the same idea for the tests: one owner instead of repeated hand-written pairs.

I considered putting the guard in the fixture. That does not fit, because each test needs its own hook capturing its own locals, and most tests in the fixture do not want an in-process guard at all. I also considered a nested scope block, but both tests need to stop the guard at a specific point and then keep checking state and cleaning up. Holding the helper in a std::optional built in place, and calling reset() where the old code set stop and joined, keeps the flow flat. Destruction still happens if an assertion returns early.

There are lifetime details to check. The hook in the second test captures sid and the stepped event by reference. The optional is declared after both, so on an early return it is destroyed first and the thread is joined before those locals go away. The thread's lambda captures this, which is safe because the object is joined in its own destructor. The test body may need includes for std::optional and std::thread; that needs a look.

The behaviour the tests pin down stays as it was. In the first test, after SignedOut and the hive going away, the account is held again on its next sign-in, and its changed mode is reset to 1. In the second, the administrator's change made mid-read survives, so the mode stays 0 and the records are unchanged. What the rework adds is that a failing Watching() assertion reports a normal test failure rather than aborting the run.